Evaluating a factor needs the full forward-return matrices, one per period, each as large as the factor matrix. Callers therefore compute every forward-return matrix up front only to feed them in, which costs a lot of memory on large grids with several horizons. I want to pass the total-return matrix (on the factor's grid) and the list of periods instead, and get the same IC, quantile-return and rank-autocorrelation results as today. The forward-return matrices should never be built as a whole. The existing entry point that takes ready-made forward matrices must keep working as it does now.

Today `Evaluator` takes the vector of forward `MatrixView`s in its constructor and wraps each in a `RowReader`. `run` then loops over rows: it sorts row i of the factor and, for each period, calls `pair_up(forward_[p].row(i))`, writes the Spearman IC and fills that period's quantile row. The forward data only ever gets read one row at a time, so there is no reason for it to exist as whole matrices. Separately, `forward_returns` already computes those values row by row from a running growth product. It then stores each row into an output matrix.

My plan is to take forward-return ownership out of `Evaluator`. `run` becomes a template that receives the period count and two callables: one that prepares row i, and one that returns the row for period p. `evaluate_factor` keeps its signature and builds the `RowReader`s locally. Its prepare step just records i, and its accessor reads `readers[p].row(row)`. The new `evaluate_factor_returns` uses a small `ForwardRows` object. Its `compute(t)` fills per-period row buffers for time t, and `row(k)` hands one back. I prefer callables over storing a polymorphic source or building temporary matrices. The template keeps a single `Evaluator`, adds no per-row virtual dispatch, and uses memory only of the order of the periods times the columns. `pair_up` must accept what both accessors return. `ForwardRows::row` gives a `const double*`, so I still need to confirm that this matches `RowReader::row`.

`ForwardRows` should also become the core of `forward_returns`, so there is only one definition of a forward return. The old loop depended on periods arriving in ascending order, because it matched `periods[next] == s`. `ForwardRows` walks an index order sorted by period instead, so the rows line up with the caller's period order whatever that order is. Edge cases to keep: when t + s reaches the row count, the remaining periods get NaN rows. A NaN return must still propagate through the product. `forward_returns` loses its contiguous-stride fast store and copies through `out[k](t, j)`, which gives the same values. In the binding, the result-array setup moves into a shared struct so both entry points allocate IC, tables and autocorrelation the same way. Period validation (at least 1, and no repeats or ascending as appropriate) belongs in the binding.

The ordering contract matters: `forward_rows(i)` must run before any `forward_row(p)` for row i. `run` calls it right after `sort_row(i)`, and I'll document that in a comment above `run`.

Tests should pin down three things. First, `evaluate_factor_returns` gives the same IC, quantile tables and autocorrelation as `evaluate_factor` fed with `forward_returns` output. Second, that holds with unsorted periods, periods longer than the remaining rows (NaN tail), and NaN total returns. Third, `forward_returns` itself returns the same values as before, and the binding rejects periods below 1 and repeated periods.